The title, artist and editor boxes on the chart info page accept text of any length. When the chart is saved, anything beyond what the header holds in CP949 is silently cut off. Users lose text without being told. The boxes should stop taking input at the header's limit, so that nothing typed is lost at save.

Today InfoForm::StoreFields passes each text through TruncateCp949, cut to the header width minus one (that byte holds the NUL). So the edit boxes let the user type past the limit, and the cut only happens quietly on save. The limit is counted in CP949 bytes, and Hangul syllables take two, so a plain character count in the box would be wrong. I am putting the byte limits next to GENRE_NAMES in this header so the page, the writer and the command-line tool all share them. I am also declaring a FitsCp949(utf8, maxBytes) check that the Qt page can run while the user edits. Its definition can skip the conversion when the UTF-8 length already fits. That shortcut should be sound as long as the conversion never produces more CP949 bytes than the UTF-8 input had, which is worth confirming.

The page's validator rejects any edit that would not fit, so a paste that is too long is refused rather than cut. StoreFields keeps truncating for text set in other ways. A static_assert ties the new constants to ChartHeader's widths so the two cannot drift apart. One thing needs checking: AddBox sets the digits-only validator after this one. That is only harmless if no text box is also digits-only. Tests should check Hangul at the boundary, such as exactly 63 bytes accepted and one more syllable refused, and ASCII exactly at the limit.